The progress bar on the search form does not match the rest of the window: its text ignores the form's font, and it can lose the range set in the form designer. It should use the window font and keep its designed range.

TformSearsh sets the window font on itself, but ProgressBar1 carries a style sheet, and a style-sheeted widget does not follow its parent's font. So the bar keeps its own font unless I set WindowFont() on it directly, as is already done for stRezim and stInfo. The constructor also reads ProgressBar1->minimum() for SetMin and only then reads maximum() for SetMax. TProgressBar::Apply calls setRange(min_, top), and SetMin probably calls Apply, though I still need to confirm that. If it does, the first call resets the widget's range before maximum() is read, and the designed maximum is lost.

I want to read both designer values into locals before either setter runs, rather than reorder the calls, because either order has the same problem. Separately, Apply now fills the bar completely when the range is empty and the position is past max_. A test should check that the constructed bar reports the designer's minimum and maximum, uses WindowFont(), and starts at position 0.